The test helper that starts a headless X server lets Xvfb pick its own display. Tests that run at the same time in separate network namespaces each get :0, so they end up sharing that display's files under /tmp, the compiled keymap among them. That causes interference between concurrent tests. Each test's server should run on its own display number. If the chosen number is already taken, the helper should try another one and not fail outright. Single, non-parallel runs should keep working as they do now.

Right now the XvfbServer constructor makes a close-on-exec pipe and runs /usr/bin/Xvfb with -displayfd 3 and no display argument, with stderr sent to /dev/null. It then reads the display number from the pipe up to a newline and sets name_ to ":" plus that number. Without a display argument, every server in its own network namespace settles on :0. Those namespaces still share /tmp, so the servers share lock and socket paths and the compiled keymap file, and they step on each other.

My plan is to pass an explicit display on the command line and keep -displayfd, so the readiness handshake stays the same. I base the number on the process: 100 plus getpid() modulo 20000. That spreads concurrent test processes apart without any coordination between them. If the number is already in use, Xvfb exits at once, and the read loop sees end of file with nothing read. In that case I waitpid the child so it does not linger as a zombie, reset pid_ to -1, and try the next candidate. I step by 2011 and make at most 8 attempts, stopping as soon as name_ is set. Probing for free numbers myself would race with other tests. Letting Xvfb fail and retrying is simpler and leaves the decision to the server. If pipe2 fails, the constructor still returns early. Running out of attempts leaves name_ empty, which matches the old failure state.

A test should start two servers at the same time and check that both come up with different, non-empty names. It should also take a display number first and confirm that the helper falls through to another number. The destructor probably still needs a look, to be sure it handles pid_ being -1 after failed attempts.